Two test files each define their own fixture helper that copies the project fixtures into a temporary folder and wires the file commands to a private model, registry, options and scripted prompt. The copies have already drifted: one has a value lookup, the other has helpers to open square.fpr and list the files in use. I want one shared helper that both suites use, so future fixes land in one place.

In this file, `TProjectCopy` is a local struct in the anonymous namespace. It holds a `test::TTempDir`, a `TModel`, a `TBestanden` registry, `TCalcOptions`, a `TScriptedPrompt`, and a `TEFileInOut` built over those four. Its constructor copies `FixturePath("project")` recursively into the temp dir. It adds `Path`, `OpenSquare` (asserts that `OpenByExtension` on square.fpr succeeds and that the prompt log stays empty) and `InUseNames`. The other suite's copy has the same members and constructor, but offers `Value(node, index, kind)` instead of those two helpers. So the shared version has to carry the union: `Path`, `Value`, `OpenSquare` and `InUseNames`.

I'll move the struct into a shared test header in the `test` namespace. Each file then includes that header and pulls the type in with a using-declaration, so every call site keeps the name `TProjectCopy` and stays untouched. The shared struct must keep the member order. `Io` binds references to `Model`, `Registry`, `Options` and `Prompt`, so those have to be constructed first. `OpenSquare` keeps using `ASSERT_TRUE` in a void member function, which still works from a header. No behaviour is meant to change: both suites should pass exactly as before, and that is what confirms the merge. The same cleanup is going on for the duplicated `Connect` and rectangle builders in the examples.